When OpenChecked rebuilds a table's damaged keys at the user's request, it then opens the file again. That reopen can fail if another station removes the file in between. Nothing lets a test reproduce that moment, so the failure path goes unchecked. Today the path shows a "could not be opened" message and halts with "Disk Error". We want a test that exercises it and pins that behaviour, including that the table's use count stays at zero. The test-only hook should cover both reopens, not only the one after creating a missing file.

OpenChecked has two places where it opens a file a second time. The first comes after it creates a missing file. There a test hook, afterCreating, runs with the file name, so a test can take the file away before the open. The second comes after it rebuilds the keys. That reopen has no hook, so a failure there only happens in a real multi-station race. If the open fails, the code leaves the switch and ends in HALT(0, "Disk Error"). I want that path covered as well.

I could add a second, separate hook for the rebuild path. But both reopens are the same moment: the file is ready and another station can take it away. One hook whose meaning is widened to "before reopening" is simpler. So I rename afterCreating to beforeReopening and rename the public setter to SetBeforeReopeningForTesting. Its comment will mention both the create case and the rebuild case. A small helper, aboutToReopen, will call the hook if one is set, and both reopens will use it. The existing created-file test only needs the new setter name.

The new test builds ANREDE.TPS and drops its key index. It installs a hook that deletes the file and answers YES to the rebuild prompt. It then acquires the table and expects the program to end. The test checks the exact message boxes in order: the Invalid Key prompt, the File Access Error with File Not Found (2), and "Halt: Disk Error". It also checks that the Anrede use counter is still 0, so a failed acquire leaves no count behind. The test clears the hook afterwards, so it does not leak into other tests.